The CLI end-to-end tests cannot build or run on Windows. The helper that launches the built binary and captures its output relies on POSIX-only facilities: a `sys/wait.h` include, a `cd … &&` shell command with single-quoted arguments and redirections, and `WIFEXITED`/`WEXITSTATUS` to decode the status. We want the same suite to build and pass on Windows as well as on Unix. On both platforms the program should run in the given working directory with the given arguments passed through exactly, its stdout and stderr captured, and its real exit code reported.

Today `run_program` creates a scratch capture directory under the temp path and builds one shell string. That string changes into `cwd`, runs `VELLUMO_CLI_BINARY` with every argument wrapped by `shell_quote`, and redirects stdout and stderr to files named `out` and `err`. It passes the string to `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. After that it reads both files back and removes the directory. All of this assumes a POSIX shell and POSIX wait macros, and `sys/wait.h` does not exist on Windows. So the test runner does not even compile there, before any question of quoting comes up.

The smallest move would be to keep `std::system` and switch to cmd.exe syntax under `_WIN32`. I don't want that. cmd's quoting rules are a minefield: `%`, `^`, and the odd way it strips outer quotes. The tests deliberately pass arguments with spaces and relative paths, and passing them through exactly is part of what they check. The better choice is to bypass the shell on Windows. I'll call `CreateProcessW` directly, pass `cwd` as the working directory, and hand the child inheritable file handles as its stdout and stderr through `STARTF_USESTDHANDLES`. Stdin stays inherited from our own process. I'll split out a `run_captured(args, cwd, out, err)` with a Windows body and a POSIX body, so `run_program` keeps its shape and only the launching step differs per platform. The POSIX body is the existing shell command moved unchanged.

The hard part on Windows is the command line. The child's C runtime re-splits it into argv, so each argument needs quoting by the MSVCRT rules. An argument with no whitespace or quote that isn't empty is left as is. Otherwise it gets wrapped in quotes. Backslashes stay literal unless they precede a quote: in that case they are doubled and one more escapes the quote. A trailing run of backslashes is doubled because the closing quote follows it. An empty argument must become `""` or it disappears. Arguments reach us as UTF-8, so I'll convert them with `file_io::wide_from_utf8`. The binary path goes through `file_io::path_from_utf8`, then `absolute` and `make_preferred`, so both `lpApplicationName` and argv[0] get a proper native path.

Handle hygiene matters here. The output files are opened with `CREATE_ALWAYS` and inheritable security attributes. Sharing allows read and write, so the test can read the files back later. We close our copies right after `CreateProcessW` whether it succeeds or not. After a successful start we also close the process and thread handles. If the launch fails, I'll report `ADD_FAILURE` with `GetLastError` and return -1, matching the -1 the POSIX path gives for abnormal termination. The exit code comes from `GetExitCodeProcess` after an infinite wait.

The expected messages in the other tests are full of POSIX strings: "No such file or directory (os error 2)", "Is a directory (os error 21)", "Not a directory (os error 20)", and forward-slash paths built from `canonical(...).string()`. Those have to move behind a per-platform helper that gives the OS error texts and the form in which a path is shown. The parse, build and init tests will reference that helper instead of literals. The Windows text for each case still needs checking against what the binary really prints.

For tests, the existing e2e suite is the real check: status, stdout and stderr must match what each test expects on both platforms. The init failure case, with a file sitting where a directory belongs, and the missing-directory output cases exercise the OS-text paths. I'd also like a test that runs arguments containing spaces, embedded quotes and trailing backslashes through the program, to pin down the quoting rules.